After a start or an adoption the looks at the program file are forgotten, but the next look then judges the file only by its state at that moment. A whole file that changed since should be started. A non-executable file that keeps changing between looks should count as still being copied in, and an incomplete file should be reported at once. The documentation should say so.

The comment on forgetLooks says the next look "judges the file as it is then". A file is still being copied in if a process holds it open for writing, or if it is not executable before a scan for a writer has ended. That wording hides what callers of programFile need to know after a start or adoption. Will a whole file that changed since the last look be started? Does a non-executable file that is still growing between looks count as in progress? Is an incomplete file reported right away, or only later?

I'm rewriting the contract on this interface so it states those three cases plainly. The implementations still need a look to confirm they match. They are probably elsewhere and may need changes of their own. Tests should pin down four things: a whole file that changed since the last look is started, a writer-held file stays in progress, a non-executable file changing between looks stays in progress, and an incomplete file is reported on the first look.